The fuzz harnesses, seed generators and figure drawing each hardcode the test's twelve figures with literals like 12 and 13. Someone reading them cannot tell what those numbers mean, and they could drift apart. All of this code should take the figure count from a single shared definition.

The journal fuzz harness rejects a recovered interrupted test when choiceNo falls outside 0 to 13. The 13 is a bare literal meaning "all twelve figures placed". Its siblings repeat the same idea. The protocol fuzzer loops to 12 and checks missing against 12 minus placed. The seed generators build choices with modulo 12, and the protocol one uses 13 minus i. FigureDrawing sizes its table as an array of 12. I want one header, testing/core/Figures.h, that defines FigureCount and AllPlaced. Every one of these places should include it and use those names, so the meaning is written down once.

AllPlaced has to keep the current upper bound of 13, so the trap condition behaves exactly as before. It accepts up to 13 and rejects anything above. Likewise, FigureCount must stay 12, so the seeds come out the same bytes. Code outside the kavr namespace writes kavr::FigureCount. The existing seed corpora and the fuzz runs are the check here: neither should notice any difference.